When two people edit the same record, whoever saves last silently overwrites the other's work. A form should be able to say which version it was opened at, so that a record changed meanwhile by someone else is handled as a conflict and not simply overwritten.

Right now `enregistrerFiche` reads `table`, `valeurs` and the `formation` flag, then hands everything to `magasin.enregistrerFiche`. Nothing tells the store which version the editor started from, so a concurrent edit is lost without a trace. The sync layer already deals with a collaborator's write based on a known version (the `Ecriture` comment about that case). Rather than rebuild a comparison here, I route the save through `sync::enregistrerSurVersion` from `core/sync/conflit.hpp` whenever the form sends `version_base`.

Old callers that omit the key, or send null, keep the plain path. Training saves (`formation`) also stay on it, probably because they are not shared edits. I parse `version_base` with `entierOptionnel` bounded from 0 to the int64 maximum, so a negative or non-integer value is rejected. Tests should cover an absent key, a null value, `formation` set to true, a negative or fractional value being refused, and a stale base version producing the conflict result and not a blind overwrite.